The main window has no way to search across all data at once. Users have to open each section and search there separately. They want a "search everything" entry, labelled "搜索全部…", in both the system menu and the tray popup menu, so a global search is one click away.

Today the system menu pmSystem lists 软件主页, a separator, 软件设置, a separator, 数据备份 and 数据恢复. The tray PopupMenu lists 软件主页, a separator, 显示窗口 and 关闭. Neither menu has a global search, so users have to search each module on its own. I'll add one "搜索全部…" action and put it in both menus. In pmSystem it goes right after the first separator, ahead of 软件设置. In the tray menu it goes between 显示窗口 and 关闭. That keeps the existing separators where they are and groups search with the other everyday actions.

A single shared QAction, or at least one slot behind both entries, is probably better than two separate handlers, so the behaviour can't drift between the menus. The label uses the one-character ellipsis "…", not three dots, and the tests compare that exact text. TestShell::mainWindowFrame should pin down the full ordered action list of both menus, separators included, so the new entry's position is checked. The dialog the action opens still needs its own wiring and probably its own test.